On Windows, VST3 hosts do not provide a run loop. Because of that, the plugin's deferred host notifications never get drained on the main thread. The plugin should still service that queue periodically on the host's main thread when no run loop is lent, so that notifications reach the host everywhere, not only on Linux.

At present, initialize tries to get the context's Linux IRunLoop and registers mMainThreadTimer with it. That run loop is the only thing that drives DrainHostNotifications. Every Windows host lacks the interface, so mRunLoop stays null and nothing ever drains the queue. I will add a fallback, a platform::MainThreadTimer member mSystemTimer. When mRunLoop is still null at the end of initialize, I start it at kMainThreadTimerMilliseconds. It calls DrainHostNotifications through CallGuarded so that exceptions cannot escape into the host. It belongs to the thread that called initialize, which is the host's main thread. That is why I use a system timer rather than a worker thread: draining has to happen on the main thread.

releaseHostInterfaces must stop mSystemTimer whether or not initialize started it, so no callback fires after teardown. The test harness also needs a way to pump the main thread's messages, or the timers never fire. A test should show that a notification queued without a run loop gets delivered after dispatchMainThreadMessages.